Storing a table of many rows is slow. Each row goes to the database as its own insert statement, with the row's byte values written into the SQL text. The database then has to parse a new statement for every row, even though only the values differ and the column list is the same throughout. We want the rows of one table and row length to be stored with the statement parsed once and each row supplying only its values. The SQL log, row counting, commit or rollback per row, and error reporting should all behave as they do today.

Today the row inserter builds a column-list prefix once. For each row it appends the row's values into a reused string, logs the text itself when the SQL log is on, and passes it to db::ExecuteSQL, which runs it. Each row therefore costs a full parse on the server. ExecuteSQL commits each statement itself, or leaves that to an enclosing Transaction. On failure it logs and rolls back. I want the same outcome per row, but with a statement that is prepared once and has its parameters bound.

I'm adding a PreparedInsert to the ODBC layer. It holds the connection record, the SQL text with one "?" marker per column, and a vector of 32-bit ints bound as SQL_C_SLONG/SQL_INTEGER input parameters. Binding addresses of the vector elements is safe because the vector is sized once in the constructor and never reallocates. Preparing is lazy, on the first Execute, and it runs under the connection's lock. It reuses StatementFits, the Statement RAII handle, and the existing allocation and statement error reporters. Only on success is the handle released into stmt_, so a failed prepare leaks nothing and the next row tries again. A negative column count is clamped to zero. Execute copies the row bytes into the bound slots, keeps the fault-injection hook at the statement step, and runs the statement. It then ends the transaction with commit, or with rollback on error, matching ExecuteSQL's contract. The destructor frees the handle.

On the inserter side, the literal SQL text is still built, but only when the SQL log is on. The prepared insert is created on first use. It is created again whenever InsertDatabase returns a different connection record than the one it was built on, because a statement handle belongs to one connection. Tests should cover the following:
- rows land with the right values;
- a fault injected at the statement step still yields -1 and a rollback;
- switching databases between rows re-prepares;
- the log text is unchanged.
I still need to check that EndTransaction really defers commit inside a Transaction.